Screen readers get nothing useful from the parts of the window that are new. These are the weight entry in the exercise form with its label and "kg" unit, the day's date under the day list, and the personal-records list on the progress page. Each should announce a proper role and a name in both German and English, so that users who rely on assistive technology can find and use them.

The accessibility test walks a table of expected widgets. Each entry gives the identifier, the accessible role, and the German and English names the screen reader should hear. The table ends with the backup-count entries and knows nothing of the weight label, weight field, weight unit label, day date label or records list. The window now builds all of these: the layout test places them and the dispatcher routes ExerciseWeightField to ApplyExerciseForm. Without entries, a missing or wrong accessible name on them goes unnoticed.

I am adding one row per widget. The labels are StaticText, with "Gewicht:"/"Weight:" and "kg" in both languages. The field is EditableText and gets a descriptive name, "Gewicht in Kilogramm"/"Weight in kilograms", because the bare label would be terse. The records list is a column list, so it expects Table, named "Persönliche Rekorde"/"Personal records". The date label shows a changing date rather than a fixed text, so I give it null names. The test should then only check its role, and the Face loop probably needs a look to confirm that it handles null.